When a model answer relies on chat messages, the bubble shows them twice. They appear once as the "Messages this answer relies on:" list in the answer text, and again as the cited-message labels under the bubble. The list should appear only once, under the answer, so answers read cleanly.

In RecursiveAgent::answer I append the cited messages to answerText under a literal heading, "Messages this answer relies on:", with one describeMessage line per hit. That keeps the plain text complete for any consumer that only reads text. The chat view, though, also builds citedMessage labels from message.citations, so a model answer lists the same messages twice. Dropping the list from the agent would lose it for those text-only consumers. It is better for the view to cut it off only when it draws the labels itself. For that, the agent and the view need the exact same heading string. I'm moving it into a shared core constant, kCitedMessagesHeading, so the two can't drift apart.

On the view side, MessageRow::displayText will take a citationsShown flag. When it is set, the text is truncated at the last occurrence of "\n\n" plus the heading. A new showsCitations decides the flag and also guards the label loop. It is true when the message has citations and the text does not start with kNoModelPrefix, because index-only answers already are the list. A test should feed a model answer that ends with the heading list and carries one message. It should check that the shown text is only "Dinner is at 8." and that exactly one citedMessage label appears.